Loading the statement rules file (报表项目.txt) has two problems. If the path is a link to /dev/zero, a FIFO or a folder, or the file is huge, the program hangs, blocks or reads it all. It should refuse such a file at once, with a message that names it and says what to do: the path must hold a regular file of at most 1 MB. Also, one very long formula takes about a minute to parse when one sign appears only near its end. It should parse in time proportional to its length. The header written into the rules file should also explain that an amount is counted only once.

Today `loadStatementRules` opens the rules file with an `std::ifstream` and copies the whole stream into a stringstream. The only check is whether the stream opened. That check does not catch the files that cause trouble. A link to /dev/zero opens fine and never reaches end of file. A FIFO blocks in open until some writer appears. An ordinary file of any size is read into memory in full. Whenever the stream does not open, the user sees the "不见了" message, even when the file is present and just unreadable.

I plan to replace the ifstream with a small reader built on POSIX calls. It will `stat` the path, which follows links, so a link to a device is judged by what it points to. It refuses anything that is not a regular file, and anything whose size is over the limit. The limit should be a named constant, `kMaxStatementRulesBytes`, set to 1 MB. It lives beside the file name so the message can derive its "MB" figure from it. A check made before opening is not enough on its own, because the file can change in between. So I open with `O_NONBLOCK`, which means a FIFO swapped in meanwhile cannot block the open. Then I `fstat` the descriptor and check the type again. I also count bytes while reading and stop as soon as the text passes the limit, whatever the size looked like earlier. `EINTR` gets a retry. `refuse` throws, so the descriptor has to be closed by a destructor and not by hand.

The messages need care. I capture errno right away. ENOENT keeps the existing "不见了…" wording, because that case really is a missing file. Any other failure of stat, open, fstat or read gets a new wording: "无法读取" plus a hint to check permissions. The "不是普通文件" and oversized cases get their own messages. Each detail string records which call failed, the path and `strerror`, so the log shows the real cause.

The formula problem sits in `parseFormula`. For every term it searches for both " + " and " - " starting at the current position. Take a formula made almost entirely of " + " with a single " - " at its end. Each of those searches for " - " scans to the end, so the total work grows with the square of the length. The fix is to remember where each sign next occurs, and to search for it again only after reading has moved past that position. Starting from 0 and re-searching from `from` gives exactly the old results. That includes an overlapping case like " + - ", where the minus starts inside the plus that was just consumed. The sign becomes -1 only when `at` is a real position equal to the minus position, and the two signs can never start at the same index. I will also move terms into the vector rather than copy them.

Separately, the header written into the file needs a note that an amount counts only once. When one item takes a sub-account and another item in the same total takes its parent or a 其余 entry, the second one gets only the remainder. A 其中 item does not affect the others. The counting itself lives elsewhere in the code, and I still need to check that it matches this wording.

The tests should pin down the following. For speed, build a formula of roughly 0.9 MB made of " + 现金" terms, with " - 银行存款" at the end. Parsing it must finish within a couple of seconds and yield the right number of terms with the right signs. A short formula with mixed signs should check that each term keeps its sign. For the reader, work in a temporary folder. The rules file the program writes must still load. A link to /dev/zero, a FIFO, a folder and an oversized file must each be refused with the exact "不是普通文件" or size message, and the refusal must come at once.